The uniqueness check run during an update goes through the general read seek, which carries ordinal bookkeeping and change detection that an update under the write lock does not need. We want a plain "is this whole key in the index?" query on the tree instead. It should allocate nothing and agree with the index contents.

Today TEditKeys::Exists builds a tree and calls Seek with the full index length. It then reports probe_.Valid() && found, and keeps a TTreePosition member just to serve as that probe. Seek is a read. It tracks ordinals and can fail when a fetch sees another process's change, neither of which matters while the write lock is held. I'd rather give TBTree a Contains(key) that descends the way an update does, through DescendForUpdate, and compares the landing key. Exists then becomes a one-liner and the probe_ member goes away.

The edge cases are an empty root, which gives false, and landing one past the leaf's last key. In that case an equal key can only be the first key of the next leaf, so I step with NextLeaf and return false if there is none. The tests should check Contains against the multimap model in the randomized test. They should also exercise it inside the no-allocation loop.